The service API client builds its heartbeat and command-result payloads with positional aggregate initialization. The command-result body has eleven fields, several of them strings, so a reordering or a swapped pair would compile silently and send wrong data to the service. The heartbeat also passes its run state as a bare "ready" literal instead of the shared command-bus value. I want these payloads built so that each field is visibly tied to its value and the run state comes from one place. The JSON sent must stay the same.

Today `send_heartbeat` fills `HeartbeatRequest` in positional order: agent id, tenant id, the literal "ready", `kHeartbeatCapabilities` and an empty schema snapshot id. `submit_command_result` fills `CommandResultSubmission` the same way, with eleven values packed into three dense rows. Many of those fields are strings: command id, tenant id, agent id, started_at, finished_at, probably also the strategy and external reference. Swapping tenant_id and agent_id, or started_at and finished_at, would still compile and would produce a wrong submission. That is the real risk. Nothing is broken right now, but the code is one struct edit away from a quiet bug.

Designated initializers fix this without adding helpers or constructors. They name each field, and the compiler rejects names given out of declaration order, so a later reordering of either struct shows up at build time. I want the same style in the metadata-scan error constructors, where `MetadataUnavailableError` and `ServiceDocumentUnavailableError` also take an unlabelled optional status, a bool and a remediation string. For the heartbeat run state, I want to use `kRunStateReady` from command_bus.hpp, which means adding that include here. The field holds a std::string, so I convert the constant explicitly.

I have to keep every designator in the struct's declared order, or the code won't compile. A serialization test should pin the exact heartbeat and command-result JSON, with each field value present under its expected key. The run_state should still read "ready", assuming `kRunStateReady` holds that value, which I need to confirm. That way any reordering mistake shows up as a test failure rather than only in review.